varimo-cli reads and scans every file one after another, so on a large tree, or on storage that answers slowly, a search takes far longer than it needs to. The tool should read several files at once and let the user choose how many threads to use with -j N or --threads N. Any value outside 1 to 64 should be refused with a clear message and exit code 2. Whatever the thread count, the output must be byte for byte the same as a single-threaded run. Rows must still stream out as they are found, and a failed write must still end the run almost at once.

Today the search worker walks the tree and opens and scans each file itself, so only one file is ever being read at a time. The CLI tests rely on that. AFailedWriteEndsTheRunAtOnce expects exactly one file opened before a write to /dev/full or to a closed pipe ends the run. RowsStreamAndAStopSignalKeepsThem reads stdout the moment the huge file is being read, and assumes the row before it is already out.

My plan is to keep the worker as the only thing that walks and opens files, and add a pool of reader threads that read and scan what the worker hands them. The worker takes the answers back in the order it handed the files over. Letting readers print whenever they finish would be simpler, but the row order would then depend on timing, and the output would stop being reproducible. Each reader gets only a few places, so memory and open descriptors stay bounded on a tree of any size. Walk order, the progress texts and the final count should come out the same as with one reader. Rows should also still be passed on as soon as the answers at the head of the line are in, not held until the end.

This breaks two assumptions in the CLI tests, and both need adjusting. The huge file can now be opened and handed to a reader while the earlier file's answer has not been passed on yet. So the streaming test should not read stdout once. It should poll in short sleeps, with a 20-second deadline, until something appears, and only then send the signal. The comment there should say why. The test still insists that the row comes out while the huge file is being read. For the full disk, the files already in flight were opened before the first write failed. So I pin exactly one opened file only under -j 1, and for the default count I assert fewer than 100 opened. I raise the fixture from 20 to 400 files so that bound means something. It should also be checked that the run still exits with 2. The closed-pipe case uses the attached form -j1, which exercises that spelling too. The descriptor for /dev/full has to stay open until both runs are done.

The usage line grows to "Usage: varimo-cli [-0|--null] [-j N|--threads N] [--] TERMS TYPES PATH". Argument parsing needs to accept -j N, -jN, --threads N and --threads=N. A missing value, zero, 65, a non-number and a negative number must all fail with "the number of threads must be 1 to 64", exit code 2 and nothing on stdout.

A new CLI test should pin down byte equality. It builds 300 files across seven folders, where every third file has a match after a long run of x's whose length grows with the file, and the rest hold no match. It compares the -0 output of -j 1 against the default, -j2, --threads 5 and --threads=64, stdout and stderr both. The same test loops over the invalid values listed above.

Beyond this file, the usage text, the option parser and the new pool have to be written. The window-side run tests should shuffle the readers' pace and stop at random points to check ordering, and that no row is lost and no reader is left running. Opening a listed entry should also be checked for its kind at the first read, so that a FIFO or device that took a file's place reads as empty and is never read from by a reader.